GameData's state is currently poked field by field from everywhere: tests, play logic and UI all write curPath, cellSelected, curWordLen and foundWords directly, and each one must keep those fields consistent with the others. Make GameData own its own invariants, so callers read state through it and change it only through operations that keep it consistent.

In this file, PlayWindow::nonWord builds each three-letter candidate from game.gridLetters, and PlayWindow::chain copies game.curPath for indices 1 through game.curWordLen. Both reach into raw GameData fields. GameData is turning those fields into accessors, so gridLetters(), curPath() and curWordLen() become calls. The play code now goes through pushCell, clearChain, addFoundWord and scoreWord, and the test helpers build boards through GameBuilder. So this file has to switch to the read accessors or it will not compile. The logic stays the same: the same loop bounds, and the same lowercase-to-uppercase offset on each letter.

I could leave the fields public and add methods next to them, but then callers could still break the chain and selection invariants. Going through accessors everywhere is the point. These helpers only read state, so const accessors are enough. I should probably check that gridLetters() and curPath() return references rather than copies, since both are indexed inside loops. Existing tests that use chain() and nonWord() should still pass unchanged.